Nothing checks what the LAN sled server does when storage fails during an upload. Two cases matter. The download folder may not be creatable, for example because a plain file sits where a folder should be. A write may also fail part way through, as it does when the disk fills. In both cases the sender should get a 500 answer with a readable reason. The download folder must end up empty, with no temporary file and no file recorded as received. Without a test, a regression here could go unnoticed.

When the destination folder cannot be prepared, the connection already answers with `respondError(LANProtocol::statusServerError, error.message())`. It then opens the temporary `.…vornsled.tmp` file with `O_EXCL` and, if that fails, reports `systemErrorText(errno)`. So the folder case should come back as a 500 carrying the system's own wording. For a file at "blocker" with the destination "blocker/in", that wording should be "Not a directory". I expect a mid-write failure to surface as "Disk write failed" and to remove the temporary file, but I need to check that the write path really does this before the test relies on it.

Filling a real disk in a test is not practical, so I lower `RLIMIT_FSIZE` to 100'000 bytes and send a 300'000-byte body. `SIGXFSZ` has to be ignored first; otherwise the kernel kills the test process instead of making the write fail. Both settings apply to the whole process, so I restore the old limit and signal handler right after the upload returns, before any checks run. The test needs `<sys/resource.h>` and `<csignal>` for this. Afterwards the download folder must be empty, which also covers any leftover temporary file, and the recorder must hold no received files.

While in the connection code, I fold the three repeated arm-timer, `async_write`, then-continue blocks into one `writeThen` helper. The helper takes the next member function to call, and `respond`, the download head and each chunk all go through it, keeping the same abort-on-error behaviour. I also build the temporary file name in steps, with the same result.